File choosers and message boxes currently block the editor: a file prompt fills in a name and folder only after it returns, and a message box returns its button only once the person answers. Meanwhile nothing else on the UI thread runs. Callers should instead get the answer when it arrives, so the editor keeps drawing and the dialog can close cleanly with the window. The file answer must keep its current rules: on Save, a name with no extension gets the first one offered, and a cancel reports an empty name and folder.

Today `PromptForFile` takes the name and folder as in/out strings and fills them in place. On Save it appends the first offered extension when the chosen name has none. `ShowMessageBox` returns the chosen button directly. To act like a window, the old message-box tests had to subclass the offscreen editor and override `PumpModalEvents`, so each nested wait performed the next step a person would take. That nested loop is the problem. While the chooser or box is up, the caller is stuck inside it. Closing the window mid-question has nowhere sensible to go.

I want both calls to hand their answer to a callback. `PromptForFile` will take the starting name and folder by value and return whether the dialog could be started. Its callback receives the full path and folder, both empty on cancel. `ShowMessageBox` gains an optional callback that receives the button. When the answer is already known, as it is with a scripted answer, I still want to return it. `CloseWindow` and the destructor then drop the pending dialog and the queued boxes without running any callback, since the editor is gone. Moving `EFileAction` out to live with the file-dialog process code keeps the chooser's own machinery out of this header. The script needs a way to make a file answer arrive only after some service calls, so the asynchronous path gets tested and not just the immediate one.

The extension rule has edge cases I want the test to pin down through a table of cases, not three hand-written calls. On Save, a bare name gets the first extension, so "qvs xml" yields ".qvs". On Open, the name is left alone. A dot in a directory such as "/tmp/a.b/c" must not count as an extension, so that case becomes "c.ref" with folder "/tmp/a.b". A name that already ends in ".ref" stays as it is. An empty extension list adds nothing. A cancelled answer gives "" for both the name and the folder.

For each case the test checks three things. The call starts successfully. The callback delivers exactly the name and folder pair. After a scripted answer, the dialog no longer reports itself as showing. After the loop, the first recorded request carries the starting name "start", the folder "/home" and the extension string. For the message box, I check that a scripted kCANCEL is both returned and delivered to the callback, and that a call with no callback still defaults to kOK.